The SSH tunnel test "DefaultStoreIsInTheDataFolder" works against the user's real data folder. It deletes and rewrites the actual known_hosts file, so running the test suite on a developer machine can wipe fingerprints the user has already trusted. The test should run against a configuration folder of its own and must never touch a real store. Separately, the lock that keeps tests in different processes off the same ports should be usable by more than this one test file.

Today DefaultStoreIsInTheDataFolder computes DataFolder("Velmora") + "known_hosts", calls QFile::remove on it, and then opens a tunnel with an empty known-hosts path, which makes it store into that default file. Nothing redirects DataFolder, so this hits the real file in the user's configuration directory. I want to point XDG_CONFIG_HOME at a subfolder of the test's temporary m_dir for the length of the test. The remove then has no purpose, and I replace it with an ASSERT_TRUE that the resolved path starts with m_dir.path(). If DataFolder ever stops honouring that variable, say on another platform, the test fails before it writes anything instead of quietly touching real data. At the end I restore the saved value.

One edge case: if the variable was unset, qgetenv returns an empty array, and restoring it sets it to empty rather than unsetting it. It is probably harmless for later tests, but it needs a check. It would be cleaner to qunsetenv when the saved value was null. An early ASSERT failure also skips the restore. A small RAII guard, or doing the restore in TearDown, would close that gap.

The PortLock class sits in this file's anonymous namespace and takes a flock on a temp-directory lock file. I am moving it into a shared PortLock.h so other test files that bind ports from 4217 up can take the same lock. This file then includes that header and no longer needs <sys/file.h>. The new header must keep the same lock file name, or processes would stop excluding each other.